When the program stops on a fatal error, the user sees English text ("the brain's halt command", checksum and check-byte complaints). Everything else the user sees is Slovak, so these reasons should be Slovak too and should print correctly on the console. Separately, the engine accepts a sentence of any length: a huge pasted line or a runaway self-talk file makes it slow or stuck. Input should be cut to a fixed limit, with a notice, wherever it arrives.

Today `InitEngine` calls `FatalStop` with an English check-bytes message, and the rule pass does the same for block 1, halt and checksums. `FatalStop` writes the reason to stderr as-is. The engine's strings probably live in its own codepage, so Slovak source text must pass through `FromUtf8Lossy` when the reason is built. For the same reason I switch the stderr print to `ToUtf8(reason)`, so diacritics reach the terminal as UTF-8 rather than raw codepage bytes. The test catches `Stopped` and compares `ToUtf8(what())` against the exact Slovak sentences: halt, a block-1 prefix, the checksum text with the quoted path, and the "nesedia kontrolné bajty" fragment for a corrupted check byte.

For length, the window cuts its own paths: the edit box gets a max length, `SubmitInput` cuts, and the self-talk reader stops after a bounded number of bytes. Still, `AnswerSentence` is public, and any future path could skip that. So I add a last guard at its top: `CutToInputLimit` on `CurrentInput` before `NormaliseInput`, with a `ReportError` that builds the count from `kMaxInputLength` rather than a hardcoded number. Cutting before normalising keeps the costly work bounded. Normalising may add a few blanks, so the test allows a small slack on `LastInput.size()`. The test should feed an 8 MiB line and expect the ordinary answer within a second, plus the exact report "Vstup skrateny na 4096 znakov".